The formatting of this source file is inconsistent. Some declarations and conditions are wrapped well before the line limit. Others, such as the `replace_own_file` signature, the `read_at_most` loop header and one early return in `replace_own_file`, run past 120 columns. The `switch` in `save_file` puts its case labels and returns in a style unlike the rest of the code. I want the file to follow one consistent layout so that diffs stay readable and a formatter run makes no further changes. Behaviour must stay exactly the same.

The file mixes two layouts today. `replace_through_temporary_file` has its parameter list split across two lines even though it would fit on one, and the boolean chain in `overwrite_in_place` breaks well before 120 columns. Meanwhile the `for` header in `read_at_most`, the signature of `replace_own_file` and the "is there already, and not written by this program" return all go past 120 columns. In `save_file`, the `switch` over `Replaced` keeps its case labels flush with `switch` and puts each `return` on its own line. The likely cause is that the file was wrapped by hand at different times, with no single rule applied.

My fix is to reflow the whole file to one rule: a 120-column limit, case labels indented under `switch`, and short case bodies kept on the label line. The existing code points both ways. Much of it already sits near 120 columns, while a few spots wrap near 100. Keeping 120 needs fewer edits and matches most of the file. Hand-fixing only the over-long lines would leave the early wraps and the `switch` style unaligned, and the next formatter pass would churn them again. So I apply the rule to every line. Wherever the project's formatter settings live, they probably need to state the same choices so this result is stable. That belongs to whatever other files change along with this one.

The edge cases are places where wrapping could change meaning or readability. The `read_at_most` loop condition has to break at the `&&`, so the `fread` assignment inside it stays intact and the loop still ends when `text.size()` exceeds `bound` or `fread` returns zero. In `overwrite_in_place`, the `ftruncate` and `fsync` chain only moves between lines. The short-circuit order of `read_all_at`, `write_all_at`, `ftruncate` and `fsync` stays the same. The comma-expression returns in `replace_own_file` keep assigning `*why` before yielding false. The long one just moves under its `if`. The `switch` still covers all three enumerators, and the trailing `return false` after it stays.

Nothing else in this file needs to change, because no token is added, removed or reordered. Only whitespace and line breaks differ. Callers of `save_file` and `replace_own_file` see identical signatures. Other source files may get the same reflow, but each can be judged on its own.

For testing, the behaviour tests that already cover saving, replacing through a temporary file, falling back to overwriting in place, and refusing symbolic links or foreign files should pass unchanged. The thing worth pinning down is idempotence. Running the formatter with the chosen settings over this file should produce no changes, and a formatting check in the build would catch any drift back to mixed widths.